Applying a saved parameter set writes each device's CPs one at a time. A step that keeps failing after the retries, or a stop between CPs, leaves a device with only some of its CPs changed. Each device should take its CPs wholly or not at all, so no device ends up half-configured.

Today ParameterSetWriter works through a device's CPs one by one, with the transfer's retries on each step. Its doc comment says a step still failing fails the device and whatever went before is reported as written, and stopRequested is asked before each CP. So a device can keep part of a set. The other part of the transfer code is gaining writeSet, which sends the chosen CPs as one set through AppDevice::writeConfigProperties, repeats it as a single step and reports CPs in catalogue order after the read-back. I'll use that rather than wrapping the per-CP loop in some rollback, because the device itself then takes the set wholly or not at all.

The header comment has to change to match: a failing set means nothing is written, and a stop only counts before the set is sent. A set that is already under way still finishes. stopRequested is now asked once per device, and I'll note that it is called from the thread that writes the device. A device that is not online still goes to the network database only. The benchmarks stop counting transactions per CP, because a set no longer costs one transaction per CP or array element. They measure against the channel counters instead. Tests should pin down three things: a failure writes nothing, a stop before the set writes nothing, and the reported CPs keep catalogue order.